The benchmark and fuzz code still treats strings as CP1251. It passes UTF-8 phrases and labels through `kv::cp1251` converters, even though the project's internal strings are moving to UTF-8. The benchmarks should hand UTF-8 text straight to the library and use the new text helpers for paths, so they exercise what users will actually run.

In this window-search benchmark, the program and state folders are turned into strings with `kv::cp1251::fromPath`. The phrase is a UTF-8 literal. It is first converted to CP1251 with `cp1251::fromUtf8` and then wrapped by `cp1251::toQString` before it goes into `search.containing`. Once the library stores text as UTF-8, those conversions become wrong, and Cyrillic phrases would no longer match. So path strings should come from `kv::text::fromPath`, and the phrase should reach `kv::text::toQString` as it is.

The other benchmarks and the fuzzer follow the same pattern and change together. `ArticleSearch::phrase` takes the literal directly. `SetLabel` and the message hook drop their `toUtf8` calls. `cp1251::toPath` becomes `text::toPath`. I'll keep the trailing "/" and the empty cache path exactly as they are. Whether the `cp1251` namespace still has other users needs a check. A useful test would run a Cyrillic phrase search and confirm it still finds hits, and check that paths with non-ASCII characters round-trip through `fromPath` and `toPath`.